When a scenario description names a 3D model under a key that is missing or empty, the program goes on to look up a bogus model path and fails with a confusing message. It should stop and name the description file, section and key that lack the model name. A broken model file should still end the program naming that file.

Right now ScenarioObject::RequiredModel looks the model up in the render context's model table. On a miss it builds the path from directory entry 0, "module\\" and the name, opens and closes a probe File on it, and then calls File::Fatal with a size error. When the name came from a key that is empty, that path is just the module directory, and when the key is absent it can be a name left by an earlier key, so the user gets told about a file, not about the description key that failed to supply it. I'll add a ModelName helper that reads the key with GetString and passes the composed module path to the reader's RequireFileName. That check uses the reader's load name, the section asked for and the key, and it only fires when the key gave no name and no file exists at that path, which keeps existing fallbacks working.

The open-and-close probe and the Fatal call become File::FatalUnusable, as the Surface and FightIntro code does elsewhere. The callers that read model keys will probably have to switch to ModelName, and that still needs a look. A test should check that an empty model key fails naming the file, [section] and key. It should also check that a named but unloadable model still fails as a size error on its module path.